The command-line tool still speaks in the desktop app's voice. Errors come out as "Zephyrcask: Cannot open profile file !! ERROR 1644", "INFO BOX: …", "File not found: … ! File not saved." or a tab-padded "****** WARNING ******". Some point at menu items that do not exist in a terminal. A mistyped command only gets CLI11's note that a command is required. The exit codes are documented nowhere in --help. I want every message to begin "zephyrcask-cli: ", to name the file or thing that failed in plain words, and to advise in terminal terms. An unknown command should be named as such, and --help should list the exit statuses and point to the man page.

Today the CLI reuses the GUI's message paths. The tests record this. A missing profile definition file prints "Zephyrcask: Cannot open profile file !! ERROR 1644". A broken catalogue gives "Cannot open database file !! ERROR 7328", and an unreadable log gives ERROR 6432. Info boxes and warnings arrive as "INFO BOX: " or "****** WARNING ******: " with the dialog's tab padding still in them. The unreachable database folder message says "Choose another one with File > Set Zephyrcask database folder", which means nothing in a shell. The cause is that the CLI probably routes through the same report functions as the window, each with its own caption, so a script reading stderr sees several prefixes and opaque error numbers.

The fix is to give every message one prefix, "zephyrcask-cli: ", and to rewrite the ones whose content was built for a dialog. The data file errors should name what they could not read: "the profile's definition file", "the profiles' catalogue Zephyrcask10.dat", "the log file ZCLog.dat", each "in the database folder". The folder message should end "Give another one with --database DIR." Messages that were already plain, like the past-end read and the damaged failures file, keep their wording and only change prefix. I'd rather fix this once where the CLI reports than strip prefixes in each caller. Exit codes stay as they are: 4 for data files, 3 for unknown profiles, 7 for refusals.

For an unknown command I scan argv before app.parse. I take the first argument that is not an option, skipping the value after --database. If no subcommand has that name, I print "unknown command \"X\"; see zephyrcask-cli --help" and return kExitUsage. CLI11 would otherwise only say a command is required. Edge cases: "--database DIR" must not make DIR look like a command. Other options with values are not skipped, so their values could be taken for command names. Only --database appears before the command in the tests, but that is worth a look. Bare usage errors, such as no arguments or "items" without a name, still exit 2 through CLI11. The help gets a footer listing the statuses: 0 done, 1 not every item copied or verify differs, 2 usage, 3 no such profile, 4 data file, 5 restore without --yes, 6 another Zephyrcask busy, 7 change refused, 8 schedule written but not enabled. It ends with "Everything else: man zephyrcask-cli".

Other test files move with this. The backup run messages become "Cannot find X; it was not saved." and "Cannot copy X; it was not saved." The empty profile hint suggests "zephyrcask-cli add NAME FROM DEST_FOLDER". Naming a profile and adding "/" get terminal wording: "a profile needs a name: it cannot be listed or opened without one" and "FROM must be a file or a folder below the root". "Profiles are full!" only changes prefix. The restore warning must start with the prefix and carry no tab.

The tests should pin the full stderr strings for each exit 4 case and for the unknown command. They should check that --help contains the exit status line and "man zephyrcask-cli" and still exits 0. They should also check that the restore warning has no '\t' while keeping its OVERWRITE and Trash sentences.